A selection in the terminal view is stored only as a rectangle of client pixels. When the view scrolls back through the kept rows, or when new output pushes rows up, the frame stays at the same place on the screen. It then marks different text, and copying takes whatever now sits under it. Marked rows should keep their selection instead. The frame should move with them, leave the picture when they do, and copy should give back those rows wherever the view is. It should also be possible to drag a selection past the top or bottom edge, scrolling as the drag goes.

Today FSelectRect holds the frame in client pixels. The owner writes it directly and PaintSelection draws exactly that rectangle. SelectedCells in the telnet view maps it back through PixelToRow, which counts from the first row shown now. Nothing ties the rectangle to the text it covered, so any change of FScrollOffset or any output that scrolls the screen moves the text out from under a frame that stays put. The frame also can't reach above the view, because PixelToRow has no notion of negative rows.

What is missing is a stable number for a row. I can get one from the scrollback ring. If it counts every row that ever leaves it, through push-out, SetScrollback cuts and Clear, then that count plus the ring's size numbers every row for good. ShownTopRow can return the number of the view's top row, and RowsMovedSince(Top) can return the difference to the top row at some earlier moment. A selection then needs only its pixel frame plus FSelectTop, the top row when it was marked. SetSelection records both, and SelectionFrame shifts the rectangle by RowsMovedSince(FSelectTop) rows. I'd rather keep the pixel frame than switch to cell coordinates. The existing drag code, the tests and the painting all speak pixels, and one offset keeps the change small. Moving the frame eagerly in every scroll path would miss cases. The row number covers both scrolling and output with one rule.

Edge cases. The difference can be huge after long output, so RowsMovedSince is bounded to a distance no row is shown at, which keeps the pixel multiplication in range. The counter is 64-bit for the same reason. When none of the marked rows is in view, SelectionFrame returns Top = -1 so nothing is painted. Copy must still work, so SelectedCells adds the moved rows to a start row that may be negative, and FrameRow gives that row even above the first row. A ring that shrinks must not renumber the rows that survive it.

Repainting is the other part. A partial dirty rect won't redraw a frame that moved. So UpdateScreen asks SelectionMoved, which compares ShownTopRow against FSelectSeenTop and reports true once, and then invalidates the whole client area. For the drag, the telnet view stores FAnchorTop at StartDrag. EdgeScroll scrolls one row per move at the top or bottom edge while there are rows to go to, and AnchorY follows the anchor's row. The header needs <cstdint>.

Tests should pin down a few things. ShownTopRow gives the same row the same number through ScrollHistory, a SetScrollback cut and output that drops old rows, and RowsMovedSince reports the resulting negative shift. The painted frame follows its rows as the view scrolls back and as output arrives, and disappears when they leave. Copy returns the marked rows regardless of where the view stands.